A call during which the disk fills has no end-to-end coverage. In that case the message is cut short, the journal cannot keep up with the call, and the call log refuses the record. Once room returns, the call must reach the call log. After the program ends, whether by SIGTERM or kill -9, the next start must list that call exactly once, with its message playable and no journal left behind. This matters because a lost or doubled entry means a missed or confusing voicemail. The same wait-for-first-record loop is also copied across power-cut tests and should be shared.

Two tests in the power-cut fixture poll the call log the same way. Each sleeps 100 ms, rereads the dbf, and stops once a record is there or 15 s have passed. One loop checks `isEmpty()` and the other checks `size() < 1`, which mean the same thing. I am about to write a third test that needs this wait too, so I will move it into a static helper in the fixture, `oncePut`. It returns the last reading it got, so callers can still assert on the record count and on `t.error` when the wait times out. The message-in-memory test throws that result away and reads again after 500 ms, because a second record would follow the first at once. I keep that behaviour.

The case I want pinned down is the disk filling in the middle of a machine call. Earlier tests cover a power cut during a message and a call held in memory. Neither covers a disk that fills while the call rings and records. Here the message is cut, the journal stops following the call, and the call log's first write is refused. The program then has to keep the call in memory, enter it once room returns, and never enter it a second time on the next start.

The test runs against a small loop image: 8M, with "-m 0" passed when the image is made, probably so no reserved blocks are left for root. Each pass has three phases. First, a run with room creates the call log and stops cleanly. Second, `refuseCallLogWrites(1)` makes the first call-log write fail. The program starts again, and a shell fills the mount through `/proc/<pid>/root`. It writes a 200k reserve, fills the disk with four files, syncs, then deletes the reserve, so only a few seconds of message fit. I place the call, wait for b3, play `voice.wav`, and wait up to 60 s for the machine to clear the call as the message stops growing. After a short pause I check three things: the fault report says "fired", the dbf has no records, and `MirlaLog.jrn` still exists.

Then I delete the fill files and use the helper to wait for the record. There must be exactly one, and its FILE must start with "Msg". The pass then ends the program, by SIGTERM in one iteration and kill -9 in the other. The kill -9 case matters because the record is already in the dbf; a journal left stale would make the next start add the call again. On restart I wait a second, since a duplicate would be written at start-up, and then check four things. No `MirlaLog*.jrn` remains in Log. There is still exactly one record, with STATE 135, number 0301234567, and the same file name. The message plays for more than a second.

Edge cases: `seen` must be recomputed after each start because the process id changes. `programEnvironment` is cleared before the first and third starts so nothing carries over. `programWrapper` and `faults.txt` are cleared at the end of each iteration. Without loop devices or namespaces the test is skipped with GTEST_SKIP.

This test only drives the whole program. The product behaviour it depends on belongs to the journal and call-log code, including not duplicating a record already put and keeping the message linked. That is probably addressed together with the unit-level tests for refused syncs and full disks. Whether the held call gets retried once room returns still needs a check there.